On a graphic screen, a box can show a value that the board or zone box never gave in this pass. This happens when the read for that value was sent but got no answer. The screen then takes whatever the page still holds, which can be the previous board's or the previous box's reading, and presents it as current. Slow Mode's per-board round has the same flaw.

Screens should copy only values the board at the current address actually answered since the tick's reads began. An unanswered group should stay out, so users are not shown stale readings as live ones.

Today `graphicpoll` walks its table of reads, and for each enabled bit it calls the read and records `made = true`. If the read fills and `f6.gaveWay()` is false, the bit goes into `readMask_`. The mask records that a read was attempted, not that it was answered. `slowpoll` is looser still: whenever the step did not give way, `slowMask_ |= item` runs. A timed-out `aoreceive` or `meterreceive` therefore still marks its bit. The screen's boxes trust `readMask_`, so they copy whatever the fields hold. Those fields carry over from the last board that did answer, and the screen shows them as this board's.

To fix it, the mask should record answers. For the main-board groups, each receive already sets a communication flag on success: `dodicommflg`, `aocommflg`, `setpcommflg`, `tschcommflg1`/`tschcommflg2`, and `metercommflg`. I'll have the read table's entries return bool. A small `main` helper runs the member read and then asks `answered(bit)`, which maps the poll-mask bit to its flag. `slowpoll` can then add `item` to `slowMask_` only when `answered(item)` holds. This reuses the flags the receives already maintain, so nothing about the exchanges themselves changes.

The analog inputs are the awkward case. `aicommflg` is also set by the input set-up's reply, so it can be true even when the inputs read itself failed. I'll keep a separate `inputsAnswered_`. `aireceive` clears it on entry, next to `aicommflg = false`, and sets it only after the 30 exchange succeeds. Every early return, such as `udstop` or a failed `exchangeTries`, leaves it false. The tank schedule bit counts as answered if either of its two flags is set.

The zone-box reads have to report too. `ZoneBoxHooks::vavdata`/`vavmodes` become `std::function<bool()>`, true when the box answered any of its commands, and the window's lambdas return `zones_.vavdata()`/`vavmodes()`. That is not enough on its own, though. The zone pages carry one box's fields into the next box's reads, so the screen's elements need per-field answered state. That state has to be reset when a tick's reads begin. I'll add a `newReads` hook and call it from a `LiveStatus::newReads()`, which also clears `readMask_`. `tick()` and `graphicpoll` call this instead of zeroing the mask directly.

The logic reads (`rxdlogicdata`, `qorrxdlogicdata`) stay `void`, and I have no answer signal for them here. A `logic` wrapper treats them as answered when present and keeps an empty function empty, so the `r.read` check still skips unset hooks. The `oictrlreceive` entry returns true but still has `fills = false`, so it never marks a bit. Whether the logic hooks should later report real answers still needs a look. The `gaveWay()` condition stays as it was.

Tests should pin down the zone-box side per field. A field counts as answered only for the box whose read filled it since `newReads()`. An unanswered read leaves the old text but not the answered mark. A value worked out from another field, such as the control offset added to setpoints, counts only when its source is the same box's. A fresh `newReads()` or `clearReadings()` clears everything. For the main board, a timed-out group should leave its bit out of `readMask_` and `slowMask_`. Inputs whose set-up answers but whose read does not should also stay out.